When an MP4 piece's media bytes are copied from the source by the kernel, the copy does not let file systems that share blocks actually share them. On XFS or Btrfs the pieces should reuse the source's own blocks and take next to no new space, and on NFS or SMB the server should do the copying. Today each piece costs a full copy of its media.

PieceFile::commit hands the recorded runs to PayloadRuns::copy with the source descriptor, the piece's descriptor, the kernel-copy switch and the tally. copy_file_range is then asked for each run's bytes in one call. A file system can only share whole blocks that start on a block boundary in both files. A run that begins mid-block therefore gets copied rather than shared. Whether sharing is possible depends on the file system under the piece, so PieceFile should report it. I'll add sharingBlockSize(): it calls fstatfs on m_fd and returns f_bsize for the magic numbers of XFS, Btrfs, bcachefs, ZFS, NFS, CIFS and SMB2. It returns 0 when the call fails, the size is not positive, or the type is anything else. That value goes to copy() as a new blockSize argument.

In copy(), when source and piece offsets agree modulo the block size, the partial head up to the next boundary is copied first, then the rest in one call. The writer side still has to be checked. It probably must pad the moov reserve so the two offsets actually line up. Taking the outer modulo also keeps the head at zero when the run already starts on a block boundary. A test on an XFS image, run as root, should check that the pieces use little new space and hold the same packets as pieces written byte by byte.